The Preferences button on the main form's toolbar does nothing when pressed. Users need it to open the preferences, so they can change settings such as fonts with their colours. Afterwards, the Dictionary and Thesaurus tools should reflect whether their paths are now set.

The main form creates command objects for files, editing and publishing, and wires toolbar buttons in connectCommands through on(). "PrefsBtn" has no handler, so pressing it has no effect. Following the existing pattern, I'll create a settingsCommands_ object next to the others in the constructor and route PrefsBtn to its preferences(). Unlike the others, it takes only the form and not document_, since preferences are not tied to the open puzzle. Putting the logic in the form itself would go against how the other buttons are split out.

Preferences can change the dictionary and thesaurus paths, and those tool buttons are enabled according to whether the paths are set. So refreshToolButtons has to become public, and the form gets a settingsCommands() accessor that matches fileCommands() and editCommands(). The new font dialog lets the user pick a colour beside the font. A test should check that clicking PrefsBtn opens preferences, and that after a path changes the tool buttons update.